The hosting tests only check that the plug-in loads, describes itself and processes audio. Nothing fixes the order, names or IDs of its parameters, so a reordering or rename could break saved automation and host mappings unnoticed. The host tool's info command also reports only the identity. I want the exposed parameter list (Speaker through Reverb Length, then Bypass) held to the editor's layout order with stable IDs and sensible defaults and value text. I also want `info` to report latency and list each parameter with its index, name, ID, range and default, so problems are easy to see.

The hosting tests today build a HostedPlugin from the bundle and check the description, the processing at common rates and the tool's identity output. The parameter surface is not pinned anywhere. I want one test that walks getInstance().getParameters() and checks the nine names in order: Speaker, Speaker Active, Speaker Amount, Wall, Space, Space Active, Space Mix, Reverb Length, then Bypass last. It should then check through findParameter that the first eight IDs map to the same objects at the same positions. "Space Mix" carries the ID "SpaceAmount", so the display name and the ID differ on purpose. The test should lock that in so nobody "fixes" the ID and breaks saved sessions. Bypass is probably host-supplied, so I check it by name only, not by ID.

Defaults and text are where a silent change would hurt most. Reverb Length should default to a normalised 0.5 that reads "1.0000000". Its ends read "0.6666667" and "1.5000000". So the range is not linear around the midpoint, and the text at 0, 0.5 and 1 is the part that needs pinning. For the choice parameters I check only the default labels, "Living Room 3" for Space and "In-ear earbuds" for Speaker. That avoids tying the test to the full lists, which may grow.

On the tool side, `info` needs to print "latency: 0 samples". For each parameter it needs a line starting with the bracketed index, name and "id ", then "range min .. max default text (normalised)". The test matches on substrings of the Reverb Length entry. This probably means adding the latency and the parameter listing to the tool's info path. Its formatting should reuse the same getText calls, so the tool output and the hosting test agree.